The results page shows each variable's name only through its code page 1253 name field. When a data file's header is UTF-8, any characters that code page lacks are lost, both in the table and in the list of variables not analysed. The page should show names as the file writes them. It should also mark variables whose values were read with thousands separators, so readers know those values were reinterpreted.

Today Page::add takes the blank-filled 18-character field, the figures, the nonpositive flag, the sites, the intervals and the staggered flag. add_not_analysed takes only the field and the complete-site count. Every place that prints a name escapes the field as cp1253. A UTF-8 name's extra characters therefore cannot survive. I will give both add functions a trailing WrittenName parameter that defaults to none, and give add a thousands flag that defaults to false. Callers that don't know these still compile. Row already needs the written name and the flag. The Skipped struct also has to hold its WrittenName, so the not-analysed list can render through shown_name as well.

The driver builds the written name per variable and passes separated(ib - 1) > 0 as the thousands flag. The max_rows cutoff stays as it is. Tests should check three things. A UTF-8 name with characters outside 1253 appears intact in the table, the chart and the not-analysed list. Without a written name, output matches the cp1253 field with trailing blanks dropped. The thousands mark appears only for flagged rows.